The Options > Web Images dialog in the Qt build does not behave like a proper keyboard dialog. When it opens, the first field (largest side) should already have focus. Tab should move from top to bottom through every field, including the keep-details check box and the Browse button, and then on to OK and Cancel. Escape should leave the settings as they were, and Enter should accept what was typed. Keyboard-only users rely on this.

The test I want opens the Web Images dialog from its menu action, "&Web Images...", and starts from the dialog's focus widget. It follows the focus chain once around the dialog and records the object name of every widget that takes Tab focus. The dialog's widgets need object names that parse as their control IDs: kWebLargestSide, kWebQuality, kWebThumbnailSide, kWebKeepDetails, kWebOverview, kWebBrowseOverview, IDOK and IDCANCEL. That way the recorded order can be compared with the resource order. Because the walk starts at the focus widget, the expected order also checks that the largest-side field has initial focus. The Qt dialog builder probably needs to set the initial focus explicitly and to order the tab chain to match control order, since Qt's default chain follows creation order and may skip the check box or button.

The test then types "1600" into the focused field and presses Escape on the first run and Return on the second. After Escape, dialog.m_web.largestSide should stay 0. After Return, it should be 1600. This pins down that OK is the default button and that accepting writes the typed edit text back into the settings structure, while cancelling leaves it alone. If the transfer or the default button is missing today, the dialog side needs changes too, so I should check how m_web is filled in on accept. OnNextModal already exists to drive modal dialogs, so I can reuse it here.